The sidebar model's source no longer matches the project's current formatting. Short bodies, signatures and conditions are wrapped at a narrower width than the rest of the code uses. Bring it into line so formatter runs and reviews show only real changes, with behaviour unchanged.

The constructor of SidebarModel has an empty body spread over two lines. The setCategories definition breaks its parameter list after the second parameter. The test in categoryAt splits the isRow check and the kindOf comparison across two lines. Each of these fits on one line at the wider column limit the surrounding code now follows. Other files are being rewrapped the same way, including the header declaration of setCategories, which gets the same layout as the definition, though C++ does not require the two to match. I am changing layout only: no tokens, no conditions, no comments.

The right approach is to rerun the formatter rather than edit by hand, so the output matches exactly what it produces elsewhere. A new test would not show anything useful. What matters is that the existing sidebar tests still pass and that the file builds identically. That confirms categoryAt still returns std::nullopt for invalid or non-category rows and the m_rows[index.row() - 1] lookup is untouched.